Attributes that a prim's schema defines, such as "visibility" on an Xform, are invisible unless someone authored them. Listing a typed prim's attributes skips them, and so does looking one up by name. They should appear once each, in OpenUSD's listing order, with the schema deciding that they are attributes, as OpenUSD does.

Today compose_property_names walks the prim stack strongest first and keeps each name the first time it sees it. With attributes_only set, it drops a name whose strongest spec is a relationship. It then sorts by dictionary_less and applies the strongest reorder. So the only names it can produce are authored ones. Prim::attributes will now hand in the names its schema defines, and I want those listed too. Doing this inside the function rather than merging in the caller keeps one place for dedup, sorting and the reorder pass, so defined names sort and reorder with the authored ones.

I will take an optional defined_names argument that defaults to empty, so other callers keep their current behaviour. A name the schema defines survives the relationship filter even when a relationship is authored under it, because the schema decides its kind. Defined names that nobody authored are added after the stack walk and go through the shared seen set, so each appears once. Tests should check that an unauthored schema attribute is listed in sorted position and appears only once when it is also authored. They should also check that it stays listed when a relationship of the same name is authored.